With thousands of files queued on the Convert page, the card's list of recent files can end up squeezed by the grid, so lines overlap or get cut. There is also no easy way to see what the page actually looks like while it holds a large queue. I want the benchmark to be able to save a picture of the page holding a big queue, with some files failed and the rest still queued, instead of running its timing rounds. That lets someone check the layout by eye.

The benchmark today builds a media folder and a failing preset, then times the queue through ConvertPage against ConvertRunner alone. It never shows the page in a state someone can look at. I'll add a branch in main, right after the presets are set: if HOPLIN_QUEUE_SHOT names a file, return the result of a screenshot routine and skip the rounds. An environment variable keeps the existing usage of an optional item count unchanged. The routine builds a ConvertPage and calls setActive(true) on it. It sizes the page to 1200 by 780, shows it, calls appear(), and enqueues the folder. It then processes events until at least 24 items have failed, so the card lists failures alongside queued files.

Next it cancels the runner and waits for idle, so nothing changes under the grab. It keeps processing events for about half a second so the layout settles, then grabs the page. The exit code is 0 if the save succeeded and 1 otherwise. Because ffmpeg fails at once, the failures arrive quickly. The real fix lives in ConvertCard: fewer rows, zero spacing, and minimum heights per line and for the items box. The picture is how I check that the fix holds. A test should pin that the card's minimum height covers every shown line plus the "earlier files" line when earlier > 0.